The histogram binning and joint-histogram AMI routines sit in the catch22 family's namespace and headers. The hctsa and catchamouse16 features and the tests reach into catch22 to get them. The same is true of finiteness checks, moments and order statistics. This couples unrelated feature families to one family's internals. The wanted outcome is that these general routines live in a family-neutral shared place. Every family should depend on that place, with results unchanged bit for bit.

In this file, assign_bins falls back to catch22::histbinassign when the edges are not ascending. The sparse AMI class keeps a catch22::JointHistogram general_table_ for the general path, and a comment cites catch22::JointHistogram::ami as the value it must reproduce. co_histogramami and the noise-added AMI in catchamouse16 also call into catch22. None of that logic is specific to catch22. It is plain histogram counting and mutual information, so hctsa depending on another family's headers is the wrong direction.

I'm moving the routines under quorlex::common in helpers headers, split by concern: histcounts, histogram_ami, finite, moments, order_statistics and vectors. The alternative would be one catch-all helpers header, which keeps the same coarse coupling under a new name. Split headers also mean each translation unit has to state what it uses. That is why many files gain explicit includes of moments or order_statistics. They probably relied on these arriving transitively before. A few can drop their direct limits include now that the finite helper probably supplies the nan constant they used. Whether each dropped include is truly covered needs a check at build time.

In this file the work is renaming catch22:: to common:: in the fallback, the member type and the comment, plus swapping the includes. The catchamouse16 call moves to an even-binned helper that has no normalize flag. Its comment says the input stays finite and n exceeds tau, and I need to confirm that justification holds. The existing tests must keep passing under the new names: the binary-search bin assignment against the scan, and the sparse joint histogram matched bit-exactly to the dense table, both fresh and reused.